Four test programs each install their own Qt message handler to collect log lines, in four slightly different ways. Each keeps its lines in static storage and filters on its own rules, so fixing or extending log capture means touching all of them. Some tests also judge wall-clock time: the discovery test fails if the window's event loop pauses for 100 ms or more, and the modem tests bound how long a read or a stuck write may take. On a loaded build machine these checks can fail although nothing is wrong. Log capture should be shared, and these tests should check behaviour, not elapsed time.

Today the discovery test has a `DebugLines` class. It installs a message handler and keeps default-category debug text, trimmed. It also keeps "category: first word" for any `zorbel.serial*` message that contains "not taken". Then it hands every message on to the previous handler. The modem test has `SerialLog`, the port-map test has `SerialWarnings` and the USB latency test has `SerialLogCapture`. Each is the same install-and-restore idea with its own static list and its own filter. I want one recorder that takes every message with its category, type and text, and that each test then filters. That is why I am adding a shared `LogCapture` with `lines()` and a `texts(category, type)` helper. The small, test-specific rules then live next to the test that needs them.

In the discovery test this becomes two free functions over a capture. `programLines` asks for the default category at `QtDebugMsg`. `notTaken` walks `lines()` and builds the same "category: COMn:" strings as before. `DebugLines` trimmed its text, so I still need to check that `texts()` gives the same strings. If it does not, the expected lists such as "2", "Version: 123" would stop matching. `DebugLines` also chained to the previous handler, and I should make sure `LogCapture` does the same, so test output does not go silent. The other three files follow the same pattern. The modem and USB latency loops now skip lines outside their category, and the port-map test asks `texts()` for its category and type, because the capture no longer filters for them. In the USB latency test, the "open is reported" check becomes a flag that is set inside that filtered loop.

The timing checks are the deeper issue. `stoppedPortsDoNotHoldTheWindow` measures the longest gap between 5 ms heartbeat ticks and requires it to stay under `kLongestPauseMs`. That tests the scheduler as much as the code. What I actually care about is that the window does not block on a stopped port. If the query sits unsent in the modem's output queue while the heartbeat still fires, then the event loop is turning during that wait. So on each tick the heartbeat records `probe.portIndex()` once, when `probe.queryPending()` is true and `probe.modem().pendingOutput() > 0`. The test then expects exactly ports 0, 1 and 2.

This only works if the heartbeat is much shorter than the reply wait. `kHeartbeatMs` is 5 and `kReplyWaitMs` is 300, so each stopped port's wait spans many ticks. I will say that in a comment, and I will drop `kLongestPauseMs`. If the probe blocked inside a port, no tick would run during that wait, so the port would be missing from the list and the test would fail. It would not depend on a threshold. The instrument port should not appear, because its query drains, so the list holds exactly the stopped ports.

In the modem test, `readNothingReturnsAtOnce` gets the same treatment. Nothing is ever sent, so a read that waited for input would hang rather than run slow. The result checks are enough, and `kImmediateMs` goes. `kWriteGiveUpBoundMs` also goes, and I need to rework `stuckWriteGivesUp` so that it no longer asserts an elapsed bound.

For tests, the rewritten ones should pin down a few things. The discovery tests keep the same program lines and the same "not taken" entries, including the once-per-port logging with the trace category on the second pass. Stopped ports receive no bytes. The port-map warnings still match by index. The pseudo-terminal open is still reported, with no warning or low-latency mention.